Our message boxes carry their real message in the window title ("No aircraft identified.", "Weight & Balance on screen not saved"), and the window manager often shortens that title with an ellipsis when the box is narrow. Users then never see the whole message. The message should appear whole, inside the box itself and emphasised above the explanatory text. The box should also be wide enough that the title bar can show the full title next to its icon and buttons. Angle brackets in either text must still show as typed rather than being read as markup.

Right now MakeNotice and MakeQuestion each build a QMessageBox by passing the title as the window title and the text as the main text, then set Qt::PlainText. Nothing sizes the box to its title, and the title is shown nowhere else. QMessageBox sizes itself to its contents, so a short text like "Press OK to continue" gives a narrow box, and the title bar clips the title. Since the title is the actual message, this is the text the user most needs to read.

I'll move the shared construction into one private helper, MakeBox, which both public builders call. It puts the title in the window title and also in the main text, bolded. The caller's text becomes the informative text below it. Setting textFormat on the box only covers the main label, so I'll look up qt_msgbox_informativelabel by object name and set it to plain text too. For the bold heading I'll find qt_msgbox_label and give it a bold copy of the box font. For the width, I'll measure the heading in that bold font, add a fixed allowance for the title bar's icon and buttons, and append a spacer of that width as a new full-width row in the box's QGridLayout. The other option is setMinimumWidth, but QMessageBox recomputes its own size when shown and tends to override that. A spacer inside the layout is respected. The allowance becomes a public constant, kTitleBarRoom = 160, so tests can check against it. These object names and the grid layout are Qt internals, so every lookup is guarded: if a name or the layout type changes, the box still works and just loses the styling or the width.

The existing tests read box->text() for the message, and that now returns the title. They need to read informativeText() instead. The plain-text test should check the informative label itself with a "<" in the string. I'll update the header comment to describe the new layout, and MakeChoice probably deserves a look to see whether it should share the helper.

A test should show the box and then answer it with a timer, because a modal box never returns on its own. While it is up, the test checks three things: qt_msgbox_label holds the title and is visible, the label is at least as wide as the title's advance in the label's own font, and the box width covers that advance plus kTitleBarRoom. The test should also confirm that Question keeps No as both default and escape, and that a UTF-8 title with "&" comes through unchanged.